Hosts can't give input derivatives or get output derivatives in Co-Simulation without a live integrator. That covers setting input derivatives before initialisation and reading output derivatives after fmi2Terminate. Today those calls only warn and do nothing. A host reads that as success and goes on with values that were never set or taken. Both calls should work outside the integrator's lifetime, and a refused call should answer fmi2Error.

Right now initializeCoSimulation sets up the integrator and returns CALL_OK. Anything a host gave through fmi2SetRealInputDerivatives before initialisation is lost, because the entry check refuses such a call before initialisation. In the other file I'm keeping a small record on the instance that holds input derivatives set before initialisation and outputs saved when fmi2Terminate releases the integrator. So initialisation has to end by handing that record's pending input derivatives to the new integrator. It returns whatever status that hand-over gives instead of CALL_OK. Inline integration skips integratorSetup, and the hand-over has to do nothing harmful in that case too.

Separately, hostValueRefused takes a printf-style format after the value, so the setters and the directional-derivative code stop building the name with snprintf themselves. checkStep's two calls need reordering to that form. A test should set input derivatives before initialisation and check the first step uses them. It should also get output derivatives after terminate, and check that refusals answer fmi2Error.